In the access panel's bottom row, the "Change Password" button is too narrow for its label, so the text can be cropped. The button should be wide enough to show the label in full. All three buttons must still fit in the row without overlapping.

Today the three buttons sit at fixed positions on the row at kButtonTop. changePassword_ starts at 12 with width 118 and ends at 130. send_ starts at 138 with width 100. cancel_ starts at 246 with width 79 and ends at 325. Each gap is 8. The "Change &Password" label is the longest of the three, and at 118 it probably does not fit with the button's padding.

I can't widen changePassword_ in place, because that would overlap send_. Instead I move its left edge to 10 and give it 134, so it ends at 144. I shift send_ to 152 and keep its width of 100. I start cancel_ at 260 and shrink it to 67, which "&Cancel" should easily fill. The 8-pixel gaps stay, and the row now ends at 327 instead of 325. The panel's width and any layout that depends on the button edges still need a look, to confirm the extra two pixels fit.

A test should check three things: the buttons do not overlap, each button's width covers its label's font-metrics width plus padding, and the row stays inside the panel.